When work is brought back after a crash, the note of what opening the file changed is lost. A later save then overwrites that file without asking, which a normal session would not do. Recovery should keep this note, so saving asks the same question as before the crash.

Today PictureDocument::Restore takes the frames, the shown frame, the options, the path and the modified and unkept flags, but it clears openingChanges_. So a document that was adjusted when opened, and then saved to the recovery file, comes back with no record of those changes. FilesTest shows that a file changed on opening is not overwritten without a question that names the changes. After recovery that question would probably be skipped, because ChangesOnOpening() would be empty.

I add a changesOnOpening string to Restore, placed after the path, and assign it instead of clearing. Every caller of Restore still needs a look. The recovery record probably needs an openingChanges field written and read back, and the soak check should compare record.openingChanges with document.ChangesOnOpening() alongside the path and flags. A test should pin down that a restored document keeps the text. It should also check that saving it then asks the same overwrite question.